The state-restore fuzz target only checks that parameters stay in range and that a save round-trips. It never checks the state guard against what the framework's XML reader actually does with a block. I want the fuzzer to catch any block the guard lets through that the reader then reads differently, or that triggers a sanitizer report, an exception or a timeout. Otherwise gaps in the guard go unnoticed.

Right now the fuzz target feeds each input to setStateInformation on a fresh processor, and checkStateRoundTrip asserts parameter ranges and that the processor's own save is a fixed point. The guard is changing shape. The separate isSafeToConvert and hasUniquePropertyNames steps go away, and isSafeToRead becomes a single parser-based check with explicit depth, attribute and text limits. So everything now rests on isSafeToRead agreeing with getXmlFromBinary, and the oracle has to test that agreement directly.

The guard gains an overload that writes an outline of the elements it read. The oracle can rebuild the same outline from the reader's XmlElement tree, skipping text elements, and compare the two. That only makes sense when the reader yields a root the processor takes, a "PARAMETERS" root in any case. Otherwise the restore ignores the block.

The deterministic state-fuzz test should run this same oracle in every build rather than keep its own header and range checks. Its dictionary needs DOCTYPE, entity and processing-instruction fragments so the entity rules get exercised. Beyond that, this file needs only its header comment updated to describe the wider check.